When the EDID generator picks a mode to go in a detailed timing descriptor, or sends a mode to the video timing block, it uses a looser test than "the descriptor can hold this timing". Some timings pass that test but do not read back as the mode that was asked for. Examples are timings with no active pixels, or timings whose refresh rate shifts once the pixel clock is stored in 10 kHz steps. The generator should only place a timing where it reads back faithfully, and the comments describing "can carry" should say exactly what that means.

Right now the placement code decides that a timing "fits" a DTD by checking that the pixel clock is below EDIDTimingDescriptor::MaxPixelClock and that each side is at most LARGEST_DTD_SIDE. The VTB side has its own notion of what can be carried. Neither check notices a timing with zero active pixels, or one whose refresh rate drifts because the clock is stored in 10 kHz units. I'm adding EDIDTimingDescriptor::holdsVideoTiming as the single definition. It is canCreateDescriptorFromVideoTiming, plus nonzero active pixels in both directions, plus a refresh rate that survives rounding the clock to the storage unit. The placement code and VideoTimingBlockExtension::DetailedTiming both call it.

In this header, the comment on findPreferredModeForEdidTimingDescriptor should name holdsVideoTiming as the rule for "can carry". Its body probably needs a look to confirm it actually applies that check. Tests should cover the following:
- 1080p60 is held.
- A clock that is off the 10 kHz step is still held.
- Zero width is rejected.
- A clock over the limit is rejected.
- The 80×15 timing at 78,642 kHz is rejected, because its refresh changes once the clock is stored.